The phrase helpers can already write dates, relative times and clipped text, but nothing writes a small count in words. UI text should read "three" or "ten" for numbers up to ten, and digits for larger ones. Negative numbers should read like "minus two".

The Phrases header already offers list joining, long dates, relative times and `clip`, and the implementation uses ICU date formatting. Nothing turns a count into words. I want a `spelled(long long)` function that returns English words up to ten and digits above that. ICU's RuleBasedNumberFormat with URBNF_SPELLOUT and the en_GB locale already knows the wording. Using it saves me from keeping my own word table and gives "minus" for negatives without extra work. Since the cutoff is `number > 10`, every non-positive number gets spelled out.

I compute the decimal digits first and use them as the fallback in three cases: the number is above ten, the formatter fails to build, or formatting fails or returns an empty string. This also needs the rbnf header. The test should cover 0, 1, 3, 7, the boundary pair 10 and 11, then 12, 1000 and -2, which should give "minus two". The header comment should gain an example line.